Several source files, including the schedule code, its header, the image cache and the schedule tests, contain lines that run well past a sensible width. Access specifiers also sit flush left in some classes. The result is hard to read in side-by-side views and narrow editors, and it produces noisy diffs whenever someone's editor reformats a file on save. I'd like these files brought in line with one consistent automated style, with long lines wrapped and access specifiers indented the same way everywhere. Behaviour must not change at all. This is a pure layout cleanup, so future edits only show real changes.

The code works as is. The problem is only layout. Several lines run far wide: the one-line `scheduleError` helper, the `tableOf` guard with its three conditions, the `host` substring computation in `isValidBackendUrl`, the `MatchWeekSchedule` constructor signature, and the two capture lists in `fetchAndBuild` that hold `deliver` and the `m_http->send` callback. The last of these is already awkwardly split, with its parameter list pushed onto a continuation line. The sibling files show the same pattern: `equalsIgnoringCase`'s `lower` lambda, the `ImageCache` constructor and `load` signature, the `Job` braced initializer, and several test helpers. In the header and the test fixture, `public:`, `protected:` and `private:` sit at column zero.

I will run the formatter over the affected files rather than re-wrapping by hand. Hand-wrapping drifts, and the next save in someone's editor would undo it. The formatter wraps each statement at the column limit. It puts a short function body on its own lines, moves an overflowing `return std::nullopt;` onto the next line after the `if`, and breaks capture lists between captures instead of before the parameter list. It also gives access specifiers a two-space indent. The `Job` initializer in the image cache comes out aligned in columns, which looks odd but is simply how the tool lays out a braced list. I will accept it rather than fight it with local overrides.

The main risk is an accidental edit while the files are being touched. Every change has to be whitespace and line breaks only. The capture lists must keep the same captures in the same order, with the same `std::move`s: `weak`, `main = m_main`, `completion = std::move(completion)`, and `cacheFile = m_cacheFile`, `deliver = std::move(deliver)`. The `hostEnd == std::string::npos` conditional must keep both branches. The member-pointer parameter of the test helper `run` must stay intact, as must the parameterised `BadFileCase` values. The comments stay where they are. I will not mix in renames or logic tweaks, so reviewers can skim.

No new behavioural test is needed. The existing schedule and image cache tests should build and pass unchanged, which confirms nothing moved semantically. What is worth pinning down is the style itself: running the formatter over these files again should produce no changes. A check like that in the build would keep the long lines from coming back.